Bringing up a COM object on a host takes several steps: check that the host answers within the configured wait, create the object, ask for the interface, and apply the caller's identity. Every caller repeats these steps and reports failure its own way. Server enumeration throws with the system's message text, while the HDA proxy logs and returns false. I want one shared path that hands back a ready interface, or a failure that carries the HRESULT and names the failing step. Existing behaviour must stay: the timeout from the Lantrel setting or ten seconds, and local hosts activating locally. COM-returned strings should be owned automatically.

Today this file holds much more than enumeration. `PingHost` starts a thread that runs `ProbeActivation`, which creates a probe class on the host. The job pins this module through `GetModuleHandleExW` and releases it with `FreeLibraryAndExitThread`, so an abandoned probe never runs in an unloaded library. `PingHost` waits `waitMs` for that thread. On timeout it logs a warning and reports `kRpcServerUnavailable`. It treats `REGDB_E_CLASSNOTREG` as reachable, and an empty host is reachable at once. `ServerListObject::GetWait` reads `OPCTimeout` from HKCU, then HKLM, with a default of 10 seconds, and keeps the result below `kFromSettings`. `NvCreateInstanceEx` picks `CLSCTX_LOCAL_SERVER` for an empty host or "localhost" in any case, and remote otherwise. It attaches the identity's auth info. `EnumerateServers` then strings ping, create, `As` and `ApplyTo` together.

The problem is that the proxy's `Connect` repeats the same sequence by hand, and it includes the enumeration header only to reach `PingHost`, `ServerListObject` and `NvCreateInstanceEx`. The two copies already differ. One throws `Exception(SystemMessageText(...))`. The other logs "NvCreateInstanceEx failed" and returns false, so a caller of the proxy cannot tell whether the host was silent or the class refused. The wait is also asked of a `ServerListObject`, which has nothing to do with probing.

My plan is to move the probe and its wait into their own discovery unit, and activation into another. The activation side gets a typed `ActivateOnHost<T>` that pings, creates, queries and applies the identity. It returns a `ComPtr<T>` or throws a `ComError` that carries `Result()` and `Call()`. I could instead have kept a single HRESULT-returning helper, but then callers lose which step failed. The proxy needs that detail: `PingHost` already logs the silent host, so the proxy should log only the other failures and rethrow. Enumeration stays a thin boundary that catches `ComError` and rethrows `Exception` with the system's text, because the dialog shows those words. The low-level create survives as `CreateInstanceOnHost`, so the context and auth-info tests still have something to aim at.

In `DescribeServer`, the hand-rolled `TakeText` on raw `wchar_t*` goes away in favour of `UniqueCoTaskMemString` with `Put()`. `GetClassDetails` may leave any of its three outputs null, so the conversion must return an empty string for an empty holder. The `ProgIDFromCLSID` fallback must still run only when the progId came back empty. `StringFromCLSID` output is now owned the same way. In the moved code I have to keep several behaviours: the empty-host shortcut, the class-not-registered-counts-as-reachable rule, the cap that turns a huge setting into the largest bounded wait, and releasing `request.pItf` when `request.hr` fails even though the call succeeded.

Other code moves with this. The proxy's `Connect` becomes void and throws, and it relies on `server_` instead of a `connected_` flag. Every caller that checked its bool needs a look. The proxy's apartment handling and the `CoGetMalloc` member probably go too, now that the shared memory helpers exist. Browsing swaps its `NameBatch` for a shared batch type. Headers move from `config/` and `opchda/` to `base/`, so includes across the project need updating.

Tests should pin down four things: empty and "LOCALHOST" activate with `CLSCTX_LOCAL_SERVER` and no server name, while a named host goes remote; an explicit identity sends packet-integrity auth info; an empty user name sends none, even with a password; and a silent host is given up after the wait. The wait test should move to the new wait type. `ProbeWait(500)` should yield 500, and with the Lantrel key deleted the default should be 10000. A failed activation in enumeration should still surface as `Exception`.